Multi-line text boxes have no length cap the way single-line fields do. A user can type or paste past the allowed size, and the overflow only shows up later, or the stored value ends up too long. Typing or pasting should stop at the limit. When a paste would go over, as much of the pasted text as fits should stay and the rest should be dropped. The caret should sit at the end of what was kept, and one undo should remove the whole paste.

QLineEdit has setMaxLength, but QPlainTextEdit has no equivalent. The file already deals with how text is stored versus how it is shown (RigheDaScrivere adds "\r\n" between lines), so the length that matters is probably not simply toPlainText().size(). I want a helper that takes the box, a maximum and a measuring function, so each caller can decide how characters count, for example newlines counted as two once written out. Truncating the whole text from the end is wrong because the user may be editing in the middle. I need to know exactly where the last change landed.

QTextDocument::contentsChange gives the position and the count of added characters before textChanged fires. I keep those values in a shared struct and read them, resetting them, in the textChanged handler. If nothing was added, or the measured text is still within the limit, I return without touching anything. Otherwise I binary-search the longest prefix of the inserted span whose result fits. I use the measure because it may not be linear in character count, so I can't just subtract. Position and end are clamped to the current text size in case they run past it. The trimming removal must not read as a separate user step, so I use joinPreviousEditBlock and undo reverts the typing and the trim together. Then I put the caret at the cut point.

One edge case: if the text was already over the limit before the insertion, the search can end at zero and remove the entire insertion, which is acceptable. The removal fires textChanged again, but the stored count was reset, so the handler returns early. Callers creating plain text edits with limits still need to be checked and wired to this helper. A test should paste past the limit in the middle and check the kept prefix, the caret position, and that a single undo restores the original.